The supervisor can report flow state only through the control socket's flow.show, which answers with a JSON document. We want an optional HTTP endpoint, enabled with a --http address, that serves Prometheus-style /metrics. It should include the same per-flow rows and per-card data that flow.show reports, alongside counters for database commits, display sends and card syncs. Monitoring can then scrape the supervisor without speaking the control protocol. flow.show's output must not change, and an unset --http must leave the daemon's behaviour exactly as it is today.

Today flow_show does everything in one callback. It gathers displays for the requested slots (or all known slots), bails out with the busy error if any slot is busy, then builds the rows for each slot with slot_rows. It streams each ShowRow straight into a FlowText buffer sized kShowRowBytes times configured_rows. It also collects the cards into a json array and hands the finished text to respond as a RawResult. The data and its JSON encoding are tangled together, so /metrics would have to parse that text back or duplicate the gathering logic.

I'll split it. A new flow_snapshot takes the same ShowParams and a completion that receives model::Result<api::ShowResult>. It does the gathering, the busy check and the per-slot slot_rows calls, moves the rows into result.flows and the cards into result.cards, and reports either the error or the result. flow_show then becomes a thin writer on top of it. It checks model::failed, sizes FlowText from the actual flows.size() rather than configured_rows, writes the rows and cards in the same order and format as before, and responds. The HTTP side can call flow_snapshot and render metrics from the structured result. This means keeping one gathering path instead of a second copy. The header gets a declaration with a comment saying who it is for. In run, the HTTP address is parsed and checked with can_listen like the other sockets, and Http is listened and stopped alongside control and cards.

Edge cases: a busy slot must still produce the same error for both callers. A slot missing from displays still passes nullptr. The result vector reserve uses configured_rows, which is only a hint. Tests should pin down that flow.show's JSON is byte-identical to before for mixed slots and for the busy case. They should also check that flow_snapshot returns the same rows and cards, in slot order.